On the parishioner form, a login whose access level may not open the Donations module can still change donation data. It can add, change and delete a family's gifts from the donations panel. It can open the fund picker and rename funds. It can use the toolbar's New, Change and Delete, or their keys, on the Pledges tab. These users should still see gifts, pledges and funds, but read-only, and nothing they press should change the data. Other tabs, such as the family's own tab, must keep their New/Change/Delete behaviour as it is today.

Today DonationPanelClick shows the MinAddButton, MinEditButton and MinDeleteButton together with the date, amount and fund boxes, without checking anything. AddDonation, ChangeDonation and DeleteDonation run for any level. OpenFunds only checks that m_donationMode is non-zero before it opens donations::FundsForm, and that form lets fund names be edited. The toolbar handlers AddRecord, EditRecord and DeleteRecord act on the pledges when tab 4 is current, and they never ask about the access level. So the module rights that decide whether Donations opens at all are skipped here. I'll add a MayChangeDonations helper that asks startup::MayOpenModule with m_state.gAccessLevel and DonationsModule, so this form follows the same rule as the module itself.

For the gifts panel I'll keep the data boxes shown but set the three Min buttons' visibility from that helper. Hiding them, rather than disabling them, matches how the panel already toggles them. The handlers also return early, because keys and double-clicks can reach them without the buttons. OpenFunds gets the same guard, since renaming a fund is a donations change.

The toolbar is harder because its buttons are shared across tabs. Their enabled state is managed elsewhere for other tabs, so I can't just disable them. I'll connect QTabWidget::currentChanged to a ShowPledgeRights slot. When tab 4 becomes current for a restricted level, it saves each button's enabled state in a property and disables the button. On leaving that tab it restores the saved state. A m_pledgesReadOnly flag stops it saving twice. AddRecord, EditRecord and DeleteRecord also return early on tab 4, which covers F4/F5/F6. I need to check that those keys really route to these handlers.

The test should loop over levels 2, 3 and 4, with only level 2 writable. For each level it checks that DBGrid1 stays visible and that the Min buttons' visibility follows the level. At the writable level, the fund picker should open with an editable name. At the others, a double-click on DonFund must open nothing, and pressing the keys on the Pledges tab must leave RecordMode at 0. On every level the toolbar's enabled state must follow the level on the Pledges tab and AddButton must come back enabled on the parishioner tab. Finally, the totals must be unchanged.